The outputs describe the last analysis while the data editor accepts other data, so the analysed data are kept apart and put back. Today those fields are mixed in with limits, options and editor state in the one data set. Keeping, exchanging and checking them means naming each field, and a field an output reads can be missed. `right_wrong_data`, for one, sits among the options. I want the analysed data held, exchanged and compared as one whole, so that no field escapes. Debug builds should also stop the program if the analysis is marked or forgotten while an output holds the analysed data in place.

Right now `DataSet` is one flat struct. The counts, the limits `max_examinees` and `max_options`, the keys and accepted answers, the responses and the saved raw data all sit in it. So do the editor flag `alternatives_of_earlier_data`, `item_classification`, the long run of option flags (including `right_wrong_data`), and, at the very end, the `examinees` and `items` records. The analysed-data code has to keep these apart, put them back and, in builds with assertions, compare them with what the analysis left. That probably means it lists the relevant fields one by one. Nothing in the data set says which fields are the analysed ones, so a field added later, or one that sits in the wrong block, can slip past.

I will give these fields a struct of their own and make `DataSet` derive from it. A base class keeps every existing access such as `ds.num_items` or `ds.examinees` unchanged. A named member would force me to rewrite every reference in the program. With a base, the analysed-data module can copy, swap or compare the base subobject as a whole. The comparison can then be a defaulted `operator==`, so a new field is included without anyone remembering to list it. The comment on the struct states the rule: a field an output reads belongs here.

Sorting the fields takes care. `max_examinees` and `max_options` are limits, not analysed results, so they stay in `DataSet`. So do `alternatives_of_earlier_data`, which describes the editor's state relative to the alternatives, and `item_classification`. The saved responses, keys, option counts and accepted answers only exist for undoing a right/wrong conversion, so they stay out as well. `right_wrong_data` moves in, because an output reading the analysed data needs to know whether they were right/wrong data. The two record arrays move in too.

A defaulted `==` needs every member type to compare. `Case_Record` and `Item_Record` get defaulted operators. `Item_Record` marks an undefined point-biserial in its `undefined` bits rather than in the value itself, which probably keeps member-wise equality meaningful. I still need to check that nothing stores a NaN there, because a NaN would never compare equal to itself. `Array1` can default its comparison over its storage. `PagedArray1` cannot, because its pages are made lazily. Two arrays holding the same data may differ only in which pages exist. So it compares row by row, skips pages made in neither, and treats a row of a page not yet made as a value-initialised `Blank()`.

The analysed-data module then has to switch to keeping, exchanging and comparing the base as a whole, and its header comment should say so. While I am there, I want to catch misuse: `MarkDataAnalysed` or `ForgetAnalysedData` called while an `AnalysedDataInPlace` is alive would change what the current output reads. Debug builds should stop the program with a message saying this happened while an output holds them.

Tests should pin down three things. The first is a death test: after keeping the data apart and accepting other data, marking or forgetting while an in-place holder is alive stops the program. The second is that a paged array with an untouched page equals one whose page was made but left blank, and differs once a row in it changes. The third is that a changed record field, or `right_wrong_data`, is caught by the existing check on changes without a kept copy.